Today a file opened through the URL file layer can only be written at the handle's current position. That means several threads cannot write into different regions of one open file at the same time without racing on the shared position. We need a way to write a buffer at a given offset from many threads through one handle, and the existing writeback hint has to be usable alongside those writes.

FileUrlWrite moves the handle's position, and FileUrlStartWriteback takes a non-const handle, so a caller holding a const UrlFile cannot kick off writeback at all. For parallel writers I want a positioned write. It should leave the fd's offset untouched, and it should take the handle as const so the UrlFile wrapper can expose const WriteAt and StartWriteback. Seeking and then writing under a lock would serialize everything and still disturb readers of the position. A pwrite loop avoids both problems. The loop retries on EINTR and treats a zero or negative result otherwise as failure (1). It caps each call at 1 GiB so a huge buffer never hits platform limits on a single write. It keeps going after short writes until every byte has landed.

Argument errors return 2, matching the header's contract. The cases are a null handle, a negative fd, a null buffer with a nonzero length, and an offset whose end would exceed INT64_MAX. That last check is the one that keeps the off_t cast non-negative. A zero-length write with a null buffer succeeds. Tests should cover concurrent writes to disjoint ranges landing intact, a write past the current end of the file, a zero-length write, the overflow bound returning 2, and that the handle's position is unchanged afterwards.